Two test files each carry their own copy of the same fork/waitpid logic. It runs a piece of code in a child process, turns a thrown exception into a fixed exit code, and reports the exit status, or minus the signal number if a signal ended the child. The drive write-protect test and the failed-allocation load test repeat this boilerplate almost line for line. The duplication should go, so that both tests share one helper from the test utilities and the fork handling lives in a single place.

The drive write-protect test has a local InChild that forks and runs a std::function<int()> in the child. A thrown exception yields 98. The child ends with _exit, and the parent returns -1000 if fork or waitpid fails. Otherwise it returns WEXITSTATUS, or -WTERMSIG when a signal killed the child. The failed-allocation test's LoadInChild does the same inline. It differs only in that its default code is kReturned, it maps the load result to kPartLoaded, and it maps an exception to kErrorLeft. The only real difference between the two is the code returned on an exception, so a shared helper needs the callable plus that code as a second argument.

I'll use test::RunInChild from util/ChildProcess.h. The write-protect test passes 98 to keep its present meaning. LoadInChild becomes a lambda that returns kPartLoaded or kReturned, with kErrorLeft passed as the exception code. The lambda's own early returns, such as 8 when setuid to nobody fails, still go out as the exit code. I'm assuming the helper keeps the -1000 failure value and the -signal convention, since the expectations depend on them; that needs checking in the helper. After this, <sys/wait.h> and <functional> are no longer needed in this file. The other file drops <sys/wait.h> and <unistd.h>, but this one keeps <unistd.h> for geteuid, setuid and friends.

No new assertions are needed. The existing expectation of exit code 0 for the drive test, and the load outcomes in the allocation test, already cover whether the shared helper reports child results faithfully.